In the query tests, the test of the four default masks and the test of custom-made masks each declare their own identical local struct. It holds the requested table, the statement the dialog should receive and the search field it should set. These are two copies of the same row shape, so a new field or a fix has to be made twice, and the two can drift apart. I want one shared description of a test case that both tests use. What each test checks and how its cases read should stay exactly the same.

Right now, PruebaConsulta.LasCuatroMascarasPredeterminadas and PruebaConsulta.MascarasHechasAMedida each declare a local struct Caso after setting up their masks. Both have the same three const char* members: pedido, sentencia and campo. Each test fills an array of these and loops over it. For every row it calls Pedir with the request, an empty ColeccionRef and an empty QString, then compares what the dialog saw and the field that came back. The struct is the same in both places, and only the rows differ. The duplication is the whole issue. Nothing is wrong with what the tests check.

I'll lift the struct to file scope in an anonymous namespace. That keeps it private to this translation unit, the way the function-local versions were, and avoids any clash with a struct of the same name in another test file. I'll give it a name that says what a row is, a table that was asked for, rather than the generic Caso. A one-line comment will spell out the three members. I considered a parameterized gtest fixture, but that would split each table away from its test and rewrite how the mask files are set up. Each test prepares its masks differently: one calls MascarasPredeterminadasEn and reads the bytes first, the other writes custom Mascara entries. A shared plain struct removes the copy without touching that setup.

The case rows themselves stay byte-for-byte the same, including the comment lines inside the initializers. One example is the ARTICULOS row with an empty field, whose comment says the label is not a key. The only other edits are the array type and the loop variable type in both tests. Aggregate initialization behaves the same because the member order does not change. No new assertion is needed. The test is that both tests still build and pass with the same rows, which shows the move is purely structural.